Layouts lose their black point compensation, output sharpening, profiling-target and lab export (format, quality, profile) settings when saved and reopened. These should be kept in the layout file. A layout that doesn't use them should still be written exactly as it is today.

Today kLayoutOrder is built as a contiguous run of LayoutKey values from K::Comment through K::DriverOptions, and the static_assert pins that run at 106 names. Nothing past DriverOptions gets written. The new settings have write and read cases elsewhere, but they would never be emitted. Probably the seven new keys sit in the enum right after DriverOptions, ending at LabExportProfile. If so, moving the end of the range to K::LabExportProfile makes enum order the writing order, and the assert becomes 113. I prefer this to a separate list for the output settings because the contiguous-range pattern stays intact. The assert will also trip if someone inserts keys in the enum between Comment and LabExportProfile. I still need to check that the enum really places these seven keys there.

The writer omits each new key when its value matches what absence means. That keeps older-style layouts byte-identical. BlackPointCompensation is the edge case. The struct defaults to 1, but an absent key means off. So new layouts write it, and the reader must start from 0 for files that lack the key; that needs a look. Tests should cover a round trip of every key, unchanged output for a layout without the settings, and out-of-range quality reading as 95.